Listing a very large folder again, for example after a rename run, makes memory use climb. The new listing grows its arrays by repeated copying, and the memory of the old list stays with the process once it is replaced. Peak and lasting memory use should stay close to one listing.

In collect(), the names, listed and keys vectors start empty and grow one entry at a time while the folder is read. For a huge folder that means repeated reallocation, and the old and new buffers exist side by side while each copy happens. A refresh mostly lists the same folder again, so the current m_names and m_items sizes are a good estimate. I reserve those sizes up front. If the folder shrank, a little memory is wasted; if it grew, the vectors still grow by themselves. An empty model simply reserves nothing.

In rebuild(), the Rebuilt value next still holds buffers after the model takes its data. I reset it right after endResetModel() and call platform::releaseFreeMemory() so the allocator hands the freed space back. That call probably lives in a new header, and its behaviour on each platform still needs a look. A test should check that a refresh keeps the same rows, error and identity as before.